The round flow decides which street to deal next by checking which card controls happen to be visible, and it turns cards face up or down directly on the screen in several scattered places. What the table shows and what the game believes about the cards can drift apart, and the test that checks the screen against the game state cannot say what the cards ought to be. I want the cards on the table to be part of the game's own state, with the screen always drawn from it. Then the street sequence no longer depends on display details, and a test can check that the cards fit the round.

Today the round flow uses the display as its memory. BtRunGameClick tests whether Card2, Card3, Card4 or Card5 is visible to decide between the first street, a later street and the showdown. ShowAll skips any street whose card is already visible. DealLaterStreet sets the visibility of CardControl(street + 1) and CardControl(street + 6) to true. ClearTable hides every card and sets the up-cards face up and the holes face down. GameFinished turns all ten face down before StartMatch makes them visible. SettleAndAnnounce turns CardAt(1) and CardAt(6) face up. The card clicks in the other file read Visible and FaceUp off the display as well. Nothing in GameState records how far the deal has got, so the random-play test has nothing to compare the cards against.

I'll give GameState a small value, CardsOnTable, holding the number of streets lying on the table (0 to 4), whether the up-cards are face up, and the two hole flags. One function, ShowCards(game, shown), will draw all ten cards from it. Every place that now pokes card controls will set the state and call ShowCards. I'm choosing a count of streets over per-card flags because the cards only ever arrive in whole streets, the holes coming with the first. A count makes half a street impossible to represent, and "next street" becomes simply Streets + 1. The dispatch in BtRunGameClick shrinks to Streets == 0, Streets < 4, or showdown. I'm keeping it separate from game.Street because the two differ: an all-in in ShowAll lays the remaining streets without betting them, and ClearTable takes the cards away while Street may still hold the old value.

The states to get right are these. A match's start shows all four streets with everything face down, so StartMatch assigns {.Streets = 4} with the other flags false. That also makes the face-down loop in GameFinished unnecessary, so it goes. ClearTable assigns {.Streets = 0, .UpCardsFaceUp = true}, which also resets both holes to face down, the same as the old p != 1 && p != 6. SettleAndAnnounce sets both hole flags before redrawing. ShowAll's loop starts at Streets + 1 and bumps the count once per street, so it still deals and pauses for each street not yet shown.

The cut animation in the other file is purely visual. It briefly shows each card face down on an empty table, and that needs no state change. It keeps writing to the display, then ends with ShowCards so the table returns to exactly what the game says, instead of blindly turning the up-cards face up again. TurnOver becomes a toggle on a hole flag, guarded by Streets == 0 instead of the control's visibility. Card1Click reports the computer's hole only when streets are on the table and that flag is up. I still need to check that ShowCards is the only thing touching card Visible and FaceUp outside the cut animation. Any direct writes elsewhere would reintroduce drift.

The pot pictures in DealLaterStreet stay as direct display writes for now. They're outside this change's scope.

The test should derive the street count from which card controls are visible. It should insist that every position shown belongs to a street no later than that count, so only whole streets appear. Then it checks the count against the round: 4 at a match start, 0 while a set-up round is ready to deal, equal to Street while betting, and Street or 4 once the round has closed. It should also check that the up-cards are face up everywhere except at a match start, and that both holes are down at a match start or when no street is out. Putting this into ExpectScreenMatchesState means random play exercises every path, including the all-in and the cut.